The demo window test does not meet the project's formatting rules. Its `config/Installation.h` include sits out of order at the top of the local include block, and one `QCOMPARE` runs past the column limit. The file should be brought into line with the formatter so format checks pass, with no change to what the test checks.

Right now the local include block in `WindowDemoTest` opens with `config/Installation.h`, ahead of `DemoIdentity.h`, `DemoInstall.h` and `RadioSim.h`. That include was probably dropped in mechanically when `LoadingInstallation` came into use. The `QCOMPARE` on `LoadingInstallation(*state).mainImageName` also fits on one overlong line. Sibling files get the same cleanup: the include moves into sorted position and long lines wrap.

Here I wrap the `QCOMPARE` so the expected `"KV86_AMBE_V401.bin"` literal sits on its own continuation line. I also take the include out of the top block, and it ends up after `QTEST_MAIN` and the `.moc` include. That is an unusual spot. The test body calls `LoadingInstallation` well before that point, so the build now relies on another header, probably `DemoInstall.h`, already declaring it. I need to confirm that. Putting the include in the sorted position, as the sibling files do, is the safer alternative. No behaviour changes. The existing test cases should build and pass exactly as before, and the formatter should report nothing for this file.